When a client sends a control-connection command line longer than the read buffer, the line is cut at the buffer size and the rest stays queued. The next read then treats that leftover text as a separate command. Text a client merely passes along, such as a tagline or a message, can therefore end up run as a command. An overlong line should count as one broken command, with nothing after the cut run on its own.

Today kv_getline pulls bytes through ctrl_getc, handles telnet IAC sequences, and stores everything else in buf. It stops on '\n' or as soon as n reaches size. In the size case the loop just breaks, so the unread part of the line is still waiting and the next call returns it as if it were a fresh line. I keep the truncated piece and let the caller answer it as the malformed command it is. Before returning, I read and drop bytes until '\n' or end of input. A hard error or a bigger buffer would not fix this: any fixed size can be exceeded, and closing the connection is harsher than needed.

Edge cases. A line that fills the buffer exactly and then ends in '\n' loses only that newline, and no empty command follows. If the input ends while dropping the tail, the drop stops there. I also move the debug logging of each command, with its password masking via line_carries_password, out of this function. That leaves the lexer include unused. I still need to check that the caller now logs and masks. A test should send an overlong line and then a normal command, and confirm the next read returns the normal command rather than the tail of the long line.